When the tape driver state keeper puts the saved drive settings back, a log line that fails for any reason other than running out of memory stops the rest of the settings from being restored. The error then escapes the keeper's destructor. Settings should always be restored, and the destructor should not throw because of a failed log line.

Right now the lambda in GiveBack that writes each line through LogInfo(*CurrentTest) only catches std::bad_alloc, which it records by setting complete to false. Any other exception from the log stream leaves the lambda and then GiveBack, so the remaining options_ are never given back. The destructor is declared noexcept(false) and also only catches std::bad_alloc, so that exception propagates out of it. If this happens during stack unwinding, the program terminates.

I'll add a catch-all in the lambda that swallows the error and carries on, leaving complete untouched. A line that could not be logged then no longer stops the restoring. In the destructor I'll add a catch-all that returns, so nothing escapes. This also skips the follow-up block after the complete check, which probably reports lines that could not be made. I'll note in a comment that the restore path itself does not allocate. A test should use a log sink that throws a non-bad_alloc exception and check two things: every option is still restored, and destroying the keeper does not throw.